A consumer of a message input can drain the arrived messages, but it has no way to ask whether the device failed, such as a JACK server that stopped answering. It only gets the error callback. It should be able to query the first failure's text while listening and after Close, until the next Open, so it can tell why input stopped.

TMessageInput wraps one device of the shared TMidiInput. Close hands the device back and restores the previous handlers. The underlying input can now report a device's first failure through Failure(device), but that state belongs to the open device and is reset when the device is opened again. A consumer that closes after a failure would therefore lose the reason. While the device is open, I forward to MidiInput().Failure(FDevice). For the closed state, Close captures input.Failure(device) into a member before it closes the device. Open clears that member so a fresh open starts with nothing. When FDevice is negative, Failure returns the kept value.

One edge case: a never-opened input must report nullopt, and the empty optional covers that. The header needs <optional> and <string>. A test should check these points. A delivered message is taken before the failure appears. The failure text starts with "The JACK server is not responding;". It survives Close, the onError callback saw it with the device-name prefix, and a new Open clears it.